The smoke-filling program's graph window can only plot upper layer temperature, layer interface height, heat release rate and vent flow. When a run has followed tenability through the new "Smoke and Tenability…" settings, users cannot graph the tenability quantities next to those curves. They have to read them from tables instead. When a run carries tenability data, the graph window should offer those quantities in its list and plot them. Runs without tenability should look exactly as they do now.

Today frmGraph takes only the Calculations, the output form and the platform services. It hands ResultsGraphWindow a fixed list of four plot options plus the "SKEVA-XW" title and open-report filter. Results() simply returns GraphResultsOf(calc_). Nothing about tenability reaches the graph, even though the input form now tracks tenability settings and passes them on to frmOutput.

I'll give the constructor an optional std::shared_ptr<const tenability::TenabilitySeries>, defaulting to nullptr in the header so existing callers keep compiling, and store it in tenability_. A small file-local Options(bool) helper builds the option list: the same four entries, with ui::TenabilityGraphOptions() appended when a series is present. Results() starts from GraphResultsOf(calc_) and, if tenability_ is set, calls ui::AddTenabilityQuantities with the series and calc_.Units.System so the values follow the run's unit system. The compartment program's graph form gets the identical change, and sharing the option and quantity helpers in common/ui keeps the two from drifting apart. A shared_ptr lets the output form and the graph hold the same series without copying it. Whoever creates frmGraph, probably frmOutput, still has to be checked so it passes the series through.

The options only grow when a series exists, so the indices of the original four stay the same. Compared runs read from a file still go through ReadComparedRun, which I'm not changing. I'll still need to look at how the window handles tenability options when a compared run lacks them. Tests should pin down that without a series the list is exactly the four names and the results match GraphResultsOf. With a series, the tenability options should follow the four in order, and their values should be in the run's unit system.